The tests and tools drive the decoded document by writing its public fields directly. They set the received bytes, then the watch model, then call a separate decode routine, and read the report texts, date and validity straight from members. Nothing stops a caller from leaving bytes, model, value format and texts out of step, or from overwriting a rendered text. I want the document to offer a small, ordered interface: decode these bytes with this model, change the value format, and read back the results. The S410/S510 report tests should keep checking exactly the same outputs through it.

Today the `Receive` helper in these report tests only assigns `data.m_bytes`. Each test then sets `data.m_watchModel`, calls `DecodeExercises()`, and reads `m_valid`, `m_hrm`, `m_csv`, `m_hrmCompat` and `m_date`. `ApplyValueFormat(noTenths, decimal, time, date)` re-renders the CSV. Two tests, `SameValueFormatTwiceRendersOnce` and `S410CsvWithoutTenths`, never decode explicitly. They rely on `ApplyValueFormat` producing the report from whatever bytes and model the document already holds, probably the default model. All of this only works if callers take the steps in the right order, and that order lives in the callers rather than in the document.

Elsewhere the document is getting a constructor that takes decode settings (model, value format, clock). It gets a single `DecodeBytes` entry point that can take the model from the stream head instead of the user's choice (`ModelBy::StreamHead`), `SetWatchModel`, `SetValueFormat` built with `MakeValueFormat`, and read-only `Hrm()`, `HrmCompat()`, `Csv()`, `Date()`, `Valid()` and `Settings()`. I am moving this file to that interface rather than keeping public fields next to the new methods. Keeping both would leave the old way of desynchronising state open, and the Coach tests and fuzzer are moving to the same calls.

`Receive` now takes the model, defaulting to 1, sets it and decodes in one step. So every test gets a decoded document up front, including the two that used to depend on `ApplyValueFormat` to render. The S410 run passes 1, the S510 ride 3, and the two tests about stream-over-choice pass 1 on purpose. Those must still yield the S510 golden HRM. In `CsvFollowsTheValueFormatWhileTheHrmTextStaysFixed` I check `Settings().watchModel` instead of the field. It has to stay 1 after a format change, because re-rendering takes the model from the stream and must not overwrite the user's choice.

The hard case is `SameValueFormatTwiceRendersOnce`. It proved "no re-render" by writing "marker" into `m_csv` and checking it survived. With a read-only `Csv()` that trick is gone. Instead I record `Csv().data()` after the first format and require the same pointer after applying the same format again. This catches a re-render that replaces the string. It is weaker against one that assigns equal-length text into the existing buffer, since that can keep the pointer. So the comment should state the intent, not even rendered anew, and the document should really skip rendering when the format is unchanged.

Everything else is mechanical. Each `ApplyValueFormat(a, b, c, d)` becomes `SetValueFormat(MakeValueFormat(a, b, c, d))` with the same arguments, and every field read becomes the matching accessor. The golden files and literal expectations stay as they are. The separator and no-tenths lines, the dropped-not-rounded `.7`, and the date "20060305" and "20060714" are unchanged, since the point is that behaviour does not move.

The tests should pin down the same things as before. The S410 golden comes out under model 1, the S510 golden under both models. A format change alters only the CSV while the HRM stays fixed. Switching back to the HRM separators restores the first CSV. The user's model survives re-rendering. A repeated identical format leaves the CSV untouched.